Reporting an invoice to the tax authority marks it stored once the service merely accepts the upload. Processing can still abort after that. Settling an unfinished report also has gaps. It does not use the transaction id the reply already gave. It cannot handle the invoice number being held by another invoice. It can decide "never arrived" before every candidate transaction has been checked. Local records must match what the authority actually processed.
</reasoning_effort>

Today `nav_report_invoice` stores the document, its lines, stock and transaction id, and drops the pending record, as soon as the service accepts. Acceptance is not processing, so a transaction that later aborts leaves an invoice stored locally that the authority refused. `nav_settle_report` lists the user's transactions since the record was made and asks for the one whose invoice data matches. It ignores a transaction id the reply may already have named. It has no outcome for a number that another invoice already holds. It treats "not found" as "never arrived" even when some listed transactions were never identified. The fix is to store only once the transaction is DONE. Settlement should query the named transaction directly when there is one. Otherwise it lists the transactions of the record's interval and identifies each by its content.

"Not there" should count only when every transaction was identified and no copy can still be in flight. A new taken outcome should drop the record and retire the number. That outcome probably needs a new `NavSettled` value. Callers and the `shared` path need a look, and the number allocation must skip retired numbers. Tests should cover several cases. Accepted-but-aborted must not be stored. A named id must be used without listing. One unidentifiable transaction must block "never arrived". A number held elsewhere must yield taken and must not be reused.